A data window linked to a server lists every row of the browse model each time it is linked and on every file change, even while only the form view is shown. Forms that are relinked often, such as tab pages, pay for a full table walk they never display. That walk can also move the server's record away from a pending edit. Rows should be listed only when the browse view is actually shown.

Today BrowseModel::setServer always calls reload, which walks the whole server to collect record numbers. DataWindow::Use calls it on every link, and Notify calls model_->reload() on kNotifyFileChange whatever view is current. reload suspends notifications and reads RecNo at the start, so it probably restores the position afterwards. Even so, walking the table under a form with unsaved edits is wasted work and risky. Simply never loading in form view would leave stale rows once the user switches. So I make setServer take a walk flag, defaulting to true so other callers keep their behaviour, and add invalidate, which empties the rows and marks them stale. reloadIfStale lists them on demand. A null server must not be marked stale, and reload clears the mark.

DataWindow passes CurrentView() == BrowseView() to setServer. It invalidates instead of reloading on a file change outside browse view, and ViewAs reloads if stale before showing the browser. The header comment needs a note that rows are listed only while the browse view is shown. A test should link in form view with no rows listed and the server still on its record. It should check that a file change keeps the row count at 0, and that switching to the table lists all rows with the current row selected and RecNo unchanged. It should also check that relinking while in browse view lists the rows at once.